The operation panel's Swap button drops down a menu, but assistive technology does not present it as a button that opens a menu. It should be exposed that way, consistent with the toolbar split-arrows and the frame's menu strip, so screen-reader users know activating it reveals choices.

Today OperationPanel builds the "Swap ▾" QToolButton and connects its clicked signal to a lambda that calls dropDown(swap, swapMenu). The menu only ever appears through that custom drop-down call, not through QToolButton::setMenu, so the accessibility layer probably sees an ordinary push button with no link to swapMenu. The same gap exists in CommandToolBar's arrows and SkinnedFrame's menu strip, which are getting the shared setMenuOpener helper from shell/accessibility.h. Using that helper here keeps one consistent mechanism instead of switching this button to setMenu, which would change how it pops up and is styled.

The call is just setMenuOpener(swap, swapMenu) alongside the existing connect, after including the header. The dropDown behaviour stays as it is. A test should check that the Swap button's accessible interface reports a menu-opening role or relation to swapMenu, and that clicking it still shows the menu.